The report-building functions in the Reports namespace have names that say nothing about what they produce: fExpTabList, fExpTabDetail, fExpTabDetail2 and fExpTabDetail3. Callers and tests can't tell the title list, detailed list and single-title outputs apart by name. They should be renamed to describe what each returns.

There are four functions. One builds the whole catalogue as a single table with a header row plus a data row and a note row per title. One builds a detail table per title and returns nothing for an empty catalogue. The last two each build the selected title's detail table, and one of those also appends a blank lending sheet. Only the header comments tell them apart; the "2" and "3" suffixes carry no meaning. I'm naming them titleListBody, detailedListBody, titleDetailWithLendingSheet and titleDetailBody. These follow the Body enum cases that ReportCommands::run already switches on, and "Body" says the result is only a page body, which reportPage wraps. The signatures and behaviour stay as they are.

Every caller has to move at the same time. That means the definitions, the switch in ReportCommands::run, the report-table tests and the new report benchmark, which builds pages through the list and detailed-list bodies. The existing tests already cover the output: the empty catalogue returning an empty string, the order of detail tables and the shape of the lending sheet. After renaming they should pass unchanged. A repository-wide search for the old names should come back empty.